All of the shell's state lives in one global program object, reached through free functions. Every test has to reset that global by hand and then release the device and destroy the window itself. Worse, when a start-up step fails (registering the window class, opening the window, creating the device), the process prints "Demo: …" and exits with status 5 but leaves behind whatever it had already built. An escaping exception does the same. The shell should be an object its owner holds, and every fatal exit should first tear down the window and class that exist.

Today the shell tests set up a fixture that forces headless mode and assigns a fresh ProgramState to the global `program`. They call free functions such as AskFullscreen, CreateMainWindow, InitDirect3D and WindowProc. TearDown has to call ReleaseDirect3D and DestroyMainWindow explicitly, or the next test inherits a live window and device. The live-controls, window-events and benchmark code follow the same pattern. The failure path has a real gap. FatalError prints the caption and text and exits with 5, and nothing on that path unwinds the window or unregisters the "Vorla window class" class. The device-refused test only checks the message, so that leak goes unnoticed.

The root cause is that the state has no owner. With a global, nothing has a natural point at which to shut down, so cleanup sits at each caller. I am turning the state into a Shell object whose member functions do the steps. Tests then hold a `Shell program;` member and let it go out of scope, and the fatal path can tear down through the shell it belongs to. The sources now define Shell::AskFullscreen, Shell::StartScript and the others in terms of members. StartScript also takes the sound and glow-target leases for the shell's lifetime. One alternative is to keep the global and add a reset hook. That would still leave FatalError unable to know which window and class belong to whom, so I am not taking it. WindowProc becomes a static member, because the OS calls it with only a window handle.

In this file the edits are mostly mechanical. The fixture is renamed to ShellSteps so it no longer clashes with the class, and the death-test alias follows. The SetUp reset goes away. TearDown keeps only the hook resets (message box handler, create-device filter, caps override), and the window and device go when the member does, probably through the shell's own shutdown. I need to confirm that destruction actually releases the device before the window.

The new death test has to pin down each failing step separately, because each leaves a different amount behind. For class registration, I occupy the class name with RegisterClassA beforehand and expect "Demo: Error registering window class". For window creation, I set SDL_VIDEODRIVER to a driver that does not exist and turn headless off, so only the class exists. That case expects "Demo: Error opening window" followed by a check that the class is gone. For device creation, both exist, and after "Demo: Error creating Device: -2005530518" I expect the window to be gone and then the class.

To observe this from inside the dying process, ReportWindowAtExit installs an exit handler through OsSetExitHandler. The handler prints whether IsWindow still holds for the window, then tries to register the class again. Success means it was unregistered and prints "[class gone]". The expected output order is message first, then the reports. That means the handler has to run after FatalError writes its text, and the teardown has to run before the handler. I should check that the exit hook really fires at that point in oshost.

Elsewhere, the process-guard test covers the exception path. A Shell built inside RunGuarded with a window and device must be gone before exit when bad_alloc escapes, and the expected output is "Demo: Out of memory" followed by "[window gone]". The benchmark keeps a leaked static Shell so that it is not torn down after the window system.